Tests across the suite capture printed console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. Some call sites flush stdout by hand and some don't, and a capture that is started but never collected stays active. We want one shared, tidy way to capture output in tests, so tests stay consistent and don't leak captures.

Each test today pairs testing::internal::CaptureStdout with a later GetCapturedStdout. The Config parse helper calls fflush(stdout) before reading the capture, and the others don't. The SetCommandLine helper throws the captured text away just to end the capture. If an assertion or exception skips the Get call, capture stays on for later tests. The repetition and these gaps point to a small RAII helper in a shared Captured.h header at the test root. Its constructor starts capturing. Out() flushes and returns the text. Its destructor ends a capture that nobody read, so SetCommandLine can simply let it go out of scope.

The SysCall SetFileTime test captures twice in a row, so the helper also needs Clear() to drop what was collected and start fresh without making a new object. I'll include the header from every capturing test, including the Parsed.h helper. The existing assertions on exact output, like "A.h\nA.cpp\n" or the warning prefixes, should pass unchanged. They check that Out() returns the whole text, flushed, and that sequential use keeps working.